When vorlane-eval cannot write its result to standard output (a full disk, for example), it still exits as if everything went well. The same question applies when standard input cannot be read. A caller relying on the exit status gets no warning that output was lost. Both cases should produce a message on standard error naming the failure and a failing status, 2.

Right now WriteOutput just returns whatever WriteAll(1, bytes) gives back. Nothing is written to standard error, so a failed write disappears unless every caller checks the result and turns it into a failing status. I'll make WriteOutput itself report "vorlane-eval: cannot write standard output:" followed by strerror(errno) and return false. That way every path reports the failure the same way: evaluating arguments, filtering standard input, and --help. I'd rather do that than patch each caller. I still need to check that every caller turns a false return into exit status 2. The same goes for the read side, where a failed read needs a "cannot read" message and status 2.

For the tests, the helper's RunOptions needs two new options. outputFile sends standard output to a file instead of a pipe, and inputFile takes standard input from a file. Pointing output at /dev/full makes every write fail. The test covers an expression argument, plain standard input, and --help, and checks each for exit 2 and "cannot write" in stderr. Using "/" as input gives a file that opens but fails on every read, and that should give exit 2 and "cannot read".